On page 1023, the "+series" and "+parallel" commands are routed as though they set the circuit directly through "CircuitType". That is the job of the Back and Forward navigation. A pupil picking from the circuit list should be routed as their own choice, so the two paths stay distinct.

Right now the routing table maps "+series" and "+parallel" on page 1023 to "CircuitType" with arguments 1 and 2. Going by the comment I'm adding beside them, Back and Forward also set the circuit with "CircuitType". So a pupil's list selection and page navigation land on the same signal, and whatever listens can't tell a deliberate choice from a navigation restore. I'm giving list selection its own name, "CircuitChoice", and keeping the same 1 for series and 2 for parallel. I'm leaving "CircuitType" alone rather than adding a flag argument to it, so the Back and Forward behaviour stays untouched.

In the test data, the "circuit series" row in pageCommandRouting_data has to expect "CircuitChoice". That row should confirm that "+series" on page 1023 no longer emits "CircuitType". A matching row for "+parallel" would probably be worth adding. The receiver side of "CircuitChoice" still needs a look, to make sure something actually handles it and sets the circuit.